When motion detection uses the area or size of the contour-change or brightness-change map, each frame reads the finished map again after it has been produced. That second full pass over the watch area costs time, and the cost grows with the frame size. The measures should be taken while each map is being produced, and the detected areas, sizes and boxes must stay exactly as they are now. Timing runs on the shared machine are also too noisy to show a gain like this clearly, so the benchmark figures need to be steadier.

ProcessFrame builds the contour, the contour change and the brightness change in a single pass down the rows. Each stage trails its input by one row, and the contour change goes through a three-row ring when the brightness change needs ChangeImages.Raw. DetectMotion then calls measure on each map. When the size is wanted, that means Detect_LargestSolidNonZero, which runs the run labeller over the whole plane. When only the area is wanted, it means Count_NonZeros. So every row of the map is written once and later read back after it has left the cache.

The labeller already works one row at a time against the runs of the row above. I split it into Begin, AddRow and Finish, and keep Detect_LargestSolidNonZero as a thin wrapper over them so that its results stay the same. With that in place, ProcessFrame can feed each filtered row to the labeller as soon as the row is final. The two maps are produced interleaved, so one labeller per map is needed, edgeLabeller_ and lumaLabeller_. Labelling both after the loop would only bring back the second pass I want to remove. The labeller counts set points as well, so one labelling also covers the area.

The results go into a MapMeasures record that holds a fresh flag, the count and the box. DetectMotion uses the record only when fresh is set. In that case it takes the count from it, and the box when the size is wanted. ProcessFrame clears fresh at its start and sets it only for the maps it actually labelled. DetectMotion clears it after use, and so does SwapFrameImages, so stale figures can never be applied to another frame. If a map was not produced, the old path runs unchanged. SetWatchArea resets both records and reserves both labellers inside the same bad_alloc guard.

I also want each stage to stay two rows behind the row its input stage writes, so it never reads stores that are still in flight. The contour filter moves to i − 2, the contour change to i − 3, its filter to i − 5, and the brightness filter to i − 2. The loop has to run up to height + 3 so the last contour-change filter row, height − 2, still gets done. The ring then has to hold more rows, so it grows to eight and is indexed with y & 7 instead of a modulo.

Labelling stays one row behind each filter: the edge map up to i − 6 and the luma map up to i − 3. Both are capped at height − 2, and the last row is fed after the loop. Border rows 0 and height − 1 are never written by the filter. They are fed with whatever they already hold, which is what the whole-plane labeller reads too. For tiny heights, where the filters never run, the rows are still fed in order from 0 to height − 1. One thing to note: the fallback in measure now goes through edgeLabeller_ for both maps, which is fine because nothing else holds it at that point. The benchmark should keep the smallest of several repetitions, since other programs on the machine only ever add time.

A test should check that the streamed count and box equal Detect_LargestSolidNonZero on the finished map, for both maps and for heights of 1, 2 and 3 as well as ordinary sizes. It should also check that DetectMotion gives identical percentages whether the measures are fresh or not, and that after SwapFrameImages the maps are measured afresh.